Cancelling a running query from another thread is unreliable. CancelOperation only forwards the request to the Firebird client library. The library refuses a cancel that lands between two of its calls, so a query that hands over rows one fetch at a time often keeps running. A cancel that finds nothing running may also be kept and stop the next query instead. The caller then has to remember to call ClearCancel afterwards. Wanted: a cancel that reliably stops the query that is running, returns false when nothing runs, and never affects a later query. It must need no cleanup call from the query thread.

Today TSQLConnection::CancelOperation takes m_cancelMutex and calls FbDatabase::Cancel with Raise, or with Abort when cutLink is set, and returns what the library says. A separate ClearCancel disables and re-enables cancelling on the handle to drop a leftover request. The documented contract is "call it only while a statement runs". The connection cannot check that itself. A fetch loop spends much of its time outside the library, and fb_cancel_operation answers "nothing to cancel" there. So the request is lost, or, as the header warns, it is kept by the engine for the next call.

I want the connection to track the running statement itself. RunStatement marks the statement running before InTransaction and clears the mark in a scope guard, so an exception still clears it. Both edges take m_cancelMutex and reset an atomic request flag. CancelOperation returns false unless the mark is set and a database is attached. Otherwise it sets the flag, sends Raise, and also sends Abort when cutLink is set. The query thread checks the flag after Prepare and before each row goes to the sink. When set, it throws an EDatabaseError built from isc_cancelled, so Cancelled() stays true. The exception reaches InTransaction, which rolls the transaction back.

This makes ClearCancel unnecessary, and I remove it from both the connection and FbDatabase. One gap remains. If a cancel arrives just before a long single call starts (an execute or an aggregate), the library refuses it and the flag is only seen after that call. So the comment has to tell cancellers to repeat the request every 100 ms or so until the query ends. The FbDatabase::Cancel comment needs the same correction. I also add FbClientLibrary::CancelledError so the message matches what the library itself reports.

The test should create a procedure that suspends a huge number of rows. It should run two queries against it: a plain select, where the fetch loop is the cancel point, and COUNT(*), which is one long call. A canceller thread repeats CancelOperation until the query ends. The test should pin down that:
- the error is cancelled, with the message "operation was cancelled";
- at least one cancel was accepted;
- the dataset is inactive and the connection still connected;
- a later CancelOperation returns false;
- a small follow-up query returns its result.

It should run both embedded and against a server, and also check the false return when nothing is attached.